The chart renderer refuses the time-sharing (TIME) period and only accepts K-line periods from tick to multi-day. The rendered image and the interactive chart should both be able to show the time-sharing picture, including several recent trading days rather than just today. The day count comes from the request or from the configured time-sharing days. Users need the intraday view in exported PNGs, not only K-lines.

Right now BuildRenderView rejects any period that fails IsValidPeriod and also explicitly rejects kPeriodTime, with the message that the period must be a K-line period. The view never learns a day count. In RenderChartPng, FormulaChartSource is built from formulas and data only, so it has no way to reach minute history beyond one day. The chart view is gaining a time-sharing path: ChartView::Update routes TIME pictures to UpdateTimeSharing, SetTimeDays stores a per-picture day count, and FormulaChartSource takes an optional SeriesSource for multi-day minutes. With those in place, the renderer only has to stop excluding TIME and hand over the pieces.

I'm dropping the kPeriodTime exclusion and rewording the error to "tick .. multi-day or TIME". After SetKLineKind, I call SetTimeDays(0, …). It uses request.days when that is positive. Otherwise it falls back to settings.daysTime clamped to 1..kMaxTimeSharingDays, so a zero setting still yields one day. SetTimeDays clamps again internally anyway. I pass &series to FormulaChartSource so that more than one day actually loads, the same way the widget now does. Without it, the source falls back to the single-day load. A test should render TIME with days of 1 and greater than 1 and check the time-sharing text output. It should also check that days of 0 takes the setting.